Every time a new fetch block is settled, the statement resets its per-column copy choices and road indexes for every slot past the result's columns, all the way to the full quick-column capacity. Most results have only a few columns, so this is wasted work on every block of a hot fetch path. The slots past the columns should still be guaranteed to hold the empty copy. The clearing work should shrink to what an earlier result actually set.

At present, the block settler calls KeepColumnRoad once for each column up to the smaller of fetched.columns and kStmtQuickColumns. It then fills quickCopies from there to kStmtQuickColumns with a default ColumnCopy, and memsets quickRoads over the same range with the road index of that default copy. This runs once per block whatever the result's width, so a two-column result still clears the rest of the array every time. I plan to add a byte, quickKept, to Stmt as a high-water mark: every slot at or past it already holds the copy of none. KeepColumnRoad raises it whenever it writes an index at or beyond it, which also covers writes made past the columns by some other reading. The settler then clears only the range from columns up to kept, and only when kept is larger than columns. Afterwards it sets quickKept to columns.

This relies on two facts, which I pin down with static_asserts. The road index of an empty copy must be 0, so that a zeroed slot is the same as the empty copy. kStmtQuickColumns must also fit in a uint8_t. quickKept has to start at 0 with the arrays zeroed, and Stmt's initialisation probably needs a check for that. Tests should cover a wide result followed by a narrow one, where the trailing slots must come out cleared. They should also cover a write past the columns between blocks, which must be cleared at the next settle.